When the comparison script has to drop a field, for example to recreate it with a different type, the script it writes does not work. Objects that still use the field are not dealt with first. These are procedures, computed columns, indexes, constraints and views over the table, so the server refuses the DROP. Afterwards the field from the master is not added back and the table's field order is not rewritten. The create side has a similar gap: a domain-based field, or a computed field that calls external functions, can be emitted before the domain or function exists. The generated upgrade script should run cleanly from start to finish.

Right now `TFldData::DropDependants`, `AfterDrop` and `CreateDependencies` only pass through to `TDbObj`. Dropping a field gets no field-specific handling of the objects in `UseIn`. Nothing after the drop records that the master's field of the same name must be added again. Creation never makes sure a domain or an external function exists first. Whatever the base class does, it does not know that a procedure can be kept by emptying its body, or that the table's views have to go as a whole.

For `DropDependants` I go through `UseIn` and act only on entries that are still `Pending`. If an earlier step already dropped the user, I clear `Pending` and emit nothing, not even a comment. A procedure whose `Body` is not already `TPrcData::EmptyBody()` gets a comment and then `AssignEmptyProcedureBody(*procedure, true)`. I prefer emptying it to dropping it, because a dropped procedure would pull its own callers and grants down with it. A computed field is dropped through its `DropDependDef`, with a comment naming both fields. Indexes and `TCtrData` constraints are dropped with no comment. Every case I handle clears `Pending`. Anything else, including a procedure whose body is already empty, stays pending and goes on to `TDbObj::DropDependants`. I read `SQLExec()` once, and when there is no executor the comments are skipped but the dependency work still runs.

Views need separate handling. They usually depend on the table, not on the field, so they probably don't show up in the field's `UseIn`. I scan the target's `Viw` list. For each view I look at `UseOf` entries that are still pending and name this table. That is either a `DependObj` of type `otTable` with a matching name, or, when there is no `DependObj`, a matching `ObjName`, compared with `SameText`. I clear each matching entry and drop the view at most once, even when several entries match. The view phases write the view again from the master later, so dropping it is enough here.

In `AfterDrop`, after the base call, I look up the table in `MasterObjs()` by `TblName`. If the master has a field with this name, I mark it not created and dropped so it gets added again. I also set `NeedPositionUpdate` on that table so the field order is written again. If the table is missing from the master, the method returns early. If only the field is missing, the position update still gets set.

In `CreateDependencies`, for a field of type `ftcDomain`, I find the domain in the master. If it has `NeedCreate` set and is not yet created, I create it first. For computed fields I go through the pending `UseOf` entries whose `DependObj` is an `otFunction`, create each one, and clear `Pending`. The table-side code now calls this for computed fields from its own `CreateDependencies`, so the two have to match. Creating a field already created earlier must still do nothing, and I need to check that `CreateDependDef` on a function behaves that way.

Tests should cover the following:
- Dropping a field used by a procedure empties the procedure and writes the comment exactly once.
- An already-empty procedure gets neither a comment nor a second emptying.
- A computed column, an index and a constraint on the field are dropped before the field.
- A view over the table is dropped once, even when several of its entries name the table.
- A user that was already dropped gets no comment.
- After the drop, the master field is flagged for re-adding and the table for a position update.
- On creation, a domain-based field emits its domain first, and a computed field emits the external functions it calls first.